The engine has one real entry, `run` with its `RunOptions`, but it also keeps a crowd of older entry points beside it: one path plain, one path observed, several paths with and without threads, several paths inside an element, and one path over a fragment. Each takes its own loose flags. `run` merely forwards to them, and the option comments explain themselves by pointing at those functions. Tests and the fuzzer call the older forms directly. I want `run` to be the only entry, with options that are documented in their own terms, so that every caller goes one way and has one behaviour to learn.

Today `run` reads `RunOptions` and forwards. A set goes to `run_set` with the options unpacked into positional arguments. One path in element scope clears its items, calls `apply_within_fragment` and then applies modifiers if there is no error. One observed path goes to `run_observed`. Anything else goes to `run_with` with the thread count. Beside `run` sit the public `run_with`, `run_observed`, the two `run_many` overloads, `run_many_within` and `apply_within_fragment`. All but `apply_within_fragment`, which builds its own scan, call one of the same two internal helpers, `run_set` and `run_single`. The duplication is mostly in the signatures: `capture_spans`, `within`, `threads` and `outer` travel as separate parameters with defaults. The `RunOptions` comments only make sense if you already know the functions they name.

The plan is to make the internal helpers take `const RunOptions&` and let `run` choose among three of them: a set, one path over a fragment, and one path over a document. `run_set` derives `within` from the scope and reads threads, spans and `outer` from the options. I am not adding a flag that mirrors the scope. `run_single` takes the options and, when `threads != 1` and no observer is set, first tries `run_split` on a single task with the one-path flag, then falls back to a single pass. This puts the one-path cut in the same place as the set's cut instead of reaching it through a separate `run_with` call that carries threads. The fragment case becomes `run_fragment`, which does what `run` and `apply_within_fragment` did together. With empty steps it pushes the fragment as markup. Otherwise it scans with `Keep`, tracks namespaces from `outer` only when the program is scoped, runs within, and applies modifiers only when there is no error. I am keeping it as its own helper rather than folding it into `run_paths`, because the header says a set and a lone path differ: the set's ambiguity guard never counts empty-element tags and takes collected elements as their text. A fragment run as a set of one would change answers.

A few edge cases need care. An observer must never be split, because the header says it is told of items in document order during one pass, so observed runs take the single pass whatever `threads` says. Items are cleared only after the split attempt fails, on the assumption that `run_split` fills its results itself; I should confirm it writes the sequence wholesale. A program with no steps still gets `finish_items` in document scope and markup in element scope. `WithinPass` keeps its own `run_paths` call with `outer` and is unaffected.

Callers no longer resize results. The new `run` comment says `results` holds one sequence per program, so callers have to size it. The binding already calls `run`. The tests and the fuzzer have to move off `run_with` and `run_many` onto small wrappers that build options, assign results and call `run`. Probably `run_cut_at` takes options the same way, and that needs a look. The header loses the old declarations and gets comments that describe each option directly: threads with 0 meaning one per core, when a cut falls back to one pass, and the observer's one-thread, one-path limits. I also want to tidy the broken comment on `run_paths`.

The fuzzer's invariants should stay the same through the new entry. A path alone, with spans or copies, must match itself. It must match itself as a set of one and within the whole set, up to the two documented differences. Cuts must give one pass's answers.

The tests should fix that one path with several threads answers exactly as with one. An observer with threads set still sees items in order and can stop early. Element scope with a scoped path resolves prefixes from `outer`, while an unscoped path ignores it. An error in element scope leaves modifiers unapplied.